When a telephone call comes in, the main window only pops out of the tray and switches to the Calls tab. The caller's number is never recorded or shown, and the port the call arrived on is ignored. Nothing opens the telephone/caller-ID devices after logon, and the COM/USB and USB-to-COM menu items do nothing. Operators need every incoming call registered in order, even when several arrive together. The caller's number should appear in large type in the main window, the call count should refresh, and the device setup dialogs should open from their menu items.

Today receiveMessage handles WM_NEWCALL by calling RestoreFromTray and switching PageControl1 to tsCall, and that is all. The wParam argument is not even named, and lParam is never read for this message. So whatever the sender might carry, such as the port and the caller's number, is thrown away. Panel3 is a plain QFrame, so there is nowhere to show a number. The MIComAndUSB and MIUsbToCom actions probably exist in the menu, but connectActions never wires them. Nothing in FormLogonOK starts listening on the phone hardware.

The root need is that a call has to carry its own data. If the form read some shared "last number" when the message arrived, two calls arriving close together would collapse into one, or the first would be overwritten. The messaging layer already has MessageText::read for lParam, which WM_SETSTATUSTEXT uses. I'll rely on a companion posting helper that packs text into a MessageText and sends it queued. Then each WM_NEWCALL has its port in wParam and its number in lParam, and queued delivery keeps arrival order. receiveMessage should just pass both to a new WMNewCall(int port, const QString&). That method restores the window, switches to tsCall and hands the call to TCallForm::RegisterCall. Keeping the handling in a named method also matches WMNID and keeps the switch readable.

For display I'd rather not have the main form know how numbers are formatted. Panel3 becomes a QLabel in the header, and TCallForm emits callerNumberShown, which I connect straight to QLabel::setText. The call form decides what text to show. The main window only hosts it.

Device handling goes into a TTelDeviceManager owned by the main form. It is built in createSheets after Memo1 exists, because it gets Memo1 for its diagnostic output and the main form as its message target. It must not open ports at construction. Opening waits until FormLogonOK, after rights and the test tab are set up, so no call is posted before a user is logged on. Also at logon, and whenever the Calls tab is selected in PageControl1Change, I refresh the call count with ShowCallCount, the same way the customer tab does. The two menu actions open ShowSetDeviceForm and ShowUsbToComForm, parented to the main window.

Edge cases: an lParam of zero reads as an empty string, so a call with no caller ID still registers with an empty number. The port is narrowed from qintptr to int, which is fine for small port indices. Other things need to change together. The header gets the new member, the forward declarations and the Panel3 type change. Wherever Panel3 is constructed must now create a QLabel, which probably means a QLabel include in the layout-building file. The text-posting helper joins postMessage.

A test should post two WM_NEWCALL messages back-to-back with different ports and numbers. It should then check that RegisterCall sees both, in order and with the right values. It should also check that the window ends on tsCall and that Panel3's text comes from the call form's signal. A third check is that a null lParam registers an empty number instead of being dropped.